When the editor crashes or is killed, unsaved typing is lost. When it is closed normally, the next start comes up with nothing open, and the user has to find their documents again. The editor should offer to bring back unsaved documents after an unclean exit. It should also, by default and as an option the user can turn off, reopen the documents that were open at exit, in their order, with the active one active and each caret where it was.

Today the program windows are created once at start-up in a fixed order, ending with the FTP windows, the reopen list and the clipboard view. Nothing keeps a journal of edits to changed documents, nothing watches the files behind open documents, and nothing records what was open at exit. In main, the files from the command line are opened and the welcome window is reset near the end. No earlier session is consulted. I am adding a createRecoveryWindows step to that creation order. I am also declaring two start-up entry points. The first is offerRecovery. It takes a RecoveryChooser as a std::function instead of calling the recovery window directly, so a test can pass a chooser that returns Restore, Discard or Undecided without any dialog. The second is reopenLastSession.

Edge cases: Undecided has to keep the journals for the next start. Damaged journals get reported, not dropped silently. Files that have disappeared are named together in one note rather than one prompt each. Main has to call reopenLastSession first, then reset the welcome window, then call offerRecovery. Moving welcome.reset() earlier keeps the splash from covering the recovery window. UserSettings needs a reopenLastSession flag, on by default. The options dialog needs a checkbox for it, loaded on open and stored on confirm. Tests should pin down the order of reopened documents, the active document, caret positions, the indices that are restored, and the behaviour of Undecided.